When the registry hive is damaged, start-up fails with only the generic "OLE initialization failed" message. The user cannot tell which file is at fault or why. The failure dialog should also name the damaged hive file and give the reason, so that the user or support can find and repair it. The short message stays unchanged.

Today InitInstance calls platform::ComRuntime::Initialize() with no arguments. On failure it shows QMessageBox::critical with resource string 100 and returns false, so the reason is lost. I plan to have Initialize hand back a reason string. InitInstance then builds its own critical QMessageBox, keeps string 100 as the main text and puts the reason in the informative text. Keeping the main text the same means the existing test comparison on the button-clicked text still holds. Putting the detail in informativeText keeps the two apart. Whether the registry store's reason includes the hive file path still needs a check; the lumetra-reg tool's LastErrorDetail comment suggests it includes the file and the cause.

In the test, the damaged-hive case writes "damaged" into the hive file. In the modal hook I cast to QMessageBox, capture informativeText, and still click Ok. I then check that the detail contains registry.HiveFile("ClassesRoot") and the word "damaged", and print the detail when the check fails. The InstanceMessages header moves under platform/messages, so this file's include has to follow it.